The M5816 step-action unit and its popup window each set up the count menu and the sub-step and tie toggles, and each bind them to step parameters, with near-identical duplicated code. The two can drift apart. There should be one shared definition so both always stay consistent.

Right now M5816Seq_StepActUnit and StepActPopupWndw each fill countBox from countItemTexts() and give the sub-step and tie buttons their text, tooltip and clicking-toggles-state. Each also holds its own countAttachment plus an OwnedArray of ButtonAttachments. Their attachParameters methods rebuild the same "m5816_scount", "_subonoff" and "_subconnect" IDs and skip any parameter that getParameter cannot find. The popup is meant to mirror the unit, so keeping two copies invites divergence. I'll move the control setup into a static setupControls that takes a change callback. The binding goes into an attachments object with attach and clear methods, which replaces both members in this header and in the popup's header.

The popup still applies its own look-and-feel and colours after the shared setup. Each owner passes its own timer callback, 100 ms in the unit and 30 ms in the popup. The destructors must still clear attachments before the controls go away. A test should confirm that missing parameter IDs are still skipped and that calling attach again replaces the old bindings.